The form's enable/disable rules still read the widgets' checked state directly: the input-mode radio buttons, the custom output folder option, the per-entry subfolder box, the delete-sources box, the tray box and the shell-integration box. The settings model is meant to be the single source of truth, so these rules can disagree with it whenever a setting changes without its control having caught up, for example at startup or from code. The rules that enable controls, the tray behaviour and the folder context-menu entry should follow the settings model, not the widgets.

Today InputModeRule reads RadioButton6 and RadioButton7, OutputModeRule and CheckBox2Click read RadioButton2 and CheckBox2, CheckBox3Click reads CheckBox3, ApplyTrayRule reads CheckBox20, and ApplyShellIntegrationRule reads CheckBox12. That works only while every setting change goes through its control first. The startup code shows the cost: it sets CheckBox12 quietly under a QSignalBlocker, copies the value into the model, and then calls the rule by hand, because the rule looks at the box. Other code is moving to setting values straight into the model (the queue list, the browse fields), so a rule that reads widgets would act on stale state.

So each rule reads m_settings: InputMode() compared with InputModeChoice::Queue, OutputMode() with OutputModeChoice::CustomDir, plus SubdirPerEntry(), DeleteSources(), AlwaysInTray() and ShellIntegration(). In InputModeRule, single now becomes simply !queue. Before, it came from its own radio button, but with a two-way choice the two values match. The m_runControlsLocked early returns stay as they are. The model is the thing that changes first, so reading it means the rule sees the new value no matter who caused the change.

Elsewhere the startup sequence can now compare the on-disk state with the setting and call setShellIntegration only when they differ, which probably fires the rule through the model's change notification. It calls ApplyShellIntegrationRule directly only when nothing changed, so the rule runs exactly once. I still need to check that each model setter really triggers the matching rule. Tests should cover these cases: changing a setting in the model, without touching a widget, updates the dependent controls' enabled state; the tray and shell rules receive the model's value; and the shell rule runs once at startup whether or not the stored value differs.